The parsed result of an XOAUTH2/OAUTHBEARER error challenge is called an "error", but it holds the server's challenge fields (status, scope, schemes), and not every status means the token is at fault. The type, accessor and helpers should be named for what they hold, so callers and tests read correctly.

Today SmtpClient keeps the decoded 334 challenge JSON in oauthError_ and exposes it through oauthError(). The type is OAuthError, from smtp/oautherror.h, and its details helper is oauthErrorDetails. The fields are status, scope and schemes. The existing case tests show that a status such as "400" or "insufficient_scope" leaves tokenRefused false. So the value is a description of the challenge, and the word "error" suggests a verdict it does not carry. I could keep the old accessor as an alias, but that would leave two names for one thing. I would rather do a clean rename: OAuthChallenge, oauthChallenge(), oauthChallengeDetails, and the header smtp/oauthchallenge.h.

The rename touches several places. The client header needs the member, the accessor and the comments that cite OAuthError::tokenRefused and oauthError(). The mailer's oauthCause also changes, and so do the dialogue cases and the parser test suite. This real-server test only needs its two assertions renamed, and it still checks that status equals the configured one after the 535. Behaviour must not change, so the existing expectations on status, scope, schemes and details stay as they are and serve as the check.